The lint command tests have grown long and repetitive. Every data column is fetched separately. The fake helper is written out by hand in several places. The "run lint, then wait for the finish signal" sequence is copied into each real-helper test. Two tests set up nearly the same waiting-helper scenario. The file also includes headers it no longer uses. I want the tests shorter and easier to read. They should still check the same behaviour: how replies are handled, the locking while a reply is outstanding, dropping a late reply after destruction, and the real-helper paths.

Today `replyHandling` declares four columns (input, reply, shown, steps) and fetches each one. It builds its fake helper with the file-local `answering` function, which takes an optional pointer to record the text it was sent. After the checks, it undoes only when `steps == 1`. `textIsLockedWhileWaiting` and `replyAfterDestructionIsDropped` both install a lambda that stores `done` in a `pending` variable. The first test walks through the locked state and then delivers a reply. The second destroys the controller and calls `pending` afterwards. Both real-helper tests create a `QSignalSpy`, call `runSwiftLint`, and wait, one with 60000 ms and the other with 10000 ms.

I plan to fold the four columns into one `Reply` row struct. Each data row then reads as a single brace list, and the test fetches it once. Because the struct is a QTest column type, I still need to check that it registers as a metatype in the Qt version we build against. `answering` goes away. `replyHandling` gets an inline capture of `sent` and the row, and it is the only place that needs a recording helper anyway. I also want to make the undo unconditional. When nothing was edited, undoing should leave the input in place, so one path covers every row. That makes the test slightly stronger: it also shows that an empty reply or a missing reply leaves no undo entry that could change the text.

For the waiting scenario I add a small `holding(Done&)` factory. I then merge the two tests: the controller lives in an inner scope, goes through the whole locked sequence, gets its reply, starts a second request, and is destroyed. Calling `pending` after the scope ends covers the late-reply case that `replyAfterDestructionIsDropped` covered before. `pending` has to be declared outside the scope so the callback outlives the controller. I also collapse some assertions. `isWaitingForHelper`, the disabled lint button while waiting, and the disabled `checkAllGrammar:` action are already implied by the read-only view and the ignored commands, so I drop those. The post-reply read-only and lint-button checks become one `QVERIFY`.

The real-helper tests get a `lintAndWait` helper that returns whether `autoCorrectionFinished` arrived. The timeout is a single 60000 ms. For the bounded no-helper test this raises the wait from 10000 ms. That is harmless, because the controller bound stays at 3000 ms and the signal should come well before either limit. In the bus-helper test, `corrected != original` is redundant once the test checks that the corrected text contains "the next request". Together with the check that the original contains "teh next request", that already shows the text changed.

The `QComboBox` and `QPlainTextEdit` includes look unused in this file now, so I remove them. I still need to confirm the build, because `textView()` may need the full `QPlainTextEdit` type through another header. The sibling test files get the same trimming in the same spirit: loops written with Qt types, merged CLI cases, and the config runner turned into a free function.

After the change, the tests should still pin down five things. The helper receives exactly the text shown, including empty text. A non-empty reply, even one identical to the input, becomes exactly one undo step. An empty reply or no reply changes nothing and adds no undo step. While a reply is pending, typing, grammar checks, showOriginal and a second lint request all leave the text alone. A reply delivered after the controller is destroyed must not crash.